Screenshot mode can only picture a feature's window as it first opens. For documentation and visual checks we also need to picture what a feature looks like after clicking a control or pressing a button or tab, and to capture the dialog such a step opens. The command line has no way to ask for that today.

ParseCommandLine already handles --screenshot, --open and --size. Each of these values is checked on its own, and at the end it refuses --open and --size unless --screenshot is present. I am adding --click, which takes a control id parsed with ParseCode so that decimal and hex both work, and --press, which takes non-empty button or tab text. Both go into one ordered steps list rather than two separate lists, because the host has to replay them in the order the user wrote them. A click step has an id and empty text, and a press step has id 0 and the text. --dialog is a plain flag.

The existing rule that --size needs --screenshot grows to cover all of the new options, and its message names them. --dialog without any step is an error, because nothing would open a dialog. The tests should check that mixed steps keep their order, and that a missing or non-numeric id, missing or empty press text, a bare --dialog, and steps used without --screenshot are all rejected. On the host side, the window then replays the steps, runs unattended interaction so that modal prompts do not block, and grabs the dialog the steps opened.